The same "hero saved in the town" setup is written out twice. One copy lives in the benchmark/launch program and one in the long-game test fixture. Each copy builds the Hrdina save folder, fills in the character stats and inventory, and sets the difficulty, race and cross keys. If the save format or the stats change, the two copies can silently drift apart. I want a single shared definition of this hero that both places use, with the level it is saved on left to the caller.

Today the program's free function saveTownHero and LongGame's protected member of the same name do the same work. Each makes the "Hrdina" save folder and fills a profiles::PostavaSav with attack 3, magic 1, defence 4, 16 of 16 lives, 125 money, level 1, 0 experience, 1000 needed, Level "Vyber" and a potion followed by nine "nic" slots. Each then writes the keys Obtiznost 2, Vec nic, Rasa Paladin and Krize 10. Only the style differs: the program loops over a std::map, the fixture writes each key in turn. A change to one copy would not reach the other. I am moving this into a shared support helper, saveWizardHero, which takes the level string so later callers can save the hero on another screen. Both current callers pass "Vyber". I prefer a shared helper over the fixture's member because the program is not a test fixture and cannot inherit it.

In the program, the helper replaces both the <map> include and the profiles/savefolder.h include. The helper must write exactly the same fields and keys, in a way that gives the same file contents, so the launch measurements and both LongGame tests see the same hero as before. The test file keeps profiles/savefolder.h, probably for other uses, which still needs a look. The existing LongGame tests, ClosedScreensAreFreedTripAfterTrip and TheEpilogueAnswersItsOkAfterALongGame, already exercise the helper. A small check that the written character file and keys read back as expected would pin the shared definition down.